The header comments for TKeloSpinEdit's published properties do not say how each one appears in form storage. Value's comment covers only parsing and clamping. MinValue's comment covers only the finite-number rule. GuageHeight's comment covers only the kept spelling. A reader cannot tell a property's default, when it is written out, or that the text itself is never stored. These comments should state that persistence behaviour so that form authors and maintainers know what a saved form will contain.

Today the Value getter's comment explains how the text is parsed, with empty text becoming FormatValue(0) and unparseable text falling to MinValue, and how the change handling re-formats. It says nothing about storage. The MinValue comment opens straight into the shared note that the bounds, the gauge's ends and Increment are finite numbers, so it never says what MinValue itself is. The GuageHeight comment only explains why the "Guage" spelling is kept. The storage rules are probably defined elsewhere, in the published-property registration. I am not restating them from the header lines alone. I am taking them as I understand the class: Value defaults to 0 and is stored when not 0, with the text not stored. MinValue defaults to 0 and is stored when not 0. GuageHeight defaults to 5 and is stored when different.

I am adding a one-line summary at the top of each existing doc block. I am not moving this into a separate section, because readers look at the accessor they are about to use. For MinValue I am rewording the lead so the block first names it as the lower bound of Value, then keeps the finite-number note unchanged. No behaviour changes. Before finishing I still need to check these defaults against the registration and against SpinEditPublished.PropertiesInStorageOrder, so the documented values cannot drift from what is actually stored. A storage test could pin the defaults, for example that a fresh control writes none of these three properties.